Downloads over a plain connection on Linux still copy every byte through the program's own memory: data is read from the socket into a buffer and then written out to the local file. Uploads already avoid this. Large downloads should likewise move from the socket to the file without passing through a user-space buffer, where the system allows it. Other systems, and connections that cannot do this, should keep working as they do today.

The header today offers isAvailable, readSome (a large read straight from the system's socket) and sendFileSome (sendfile(2) for uploads). The receive side still lands every chunk in a buffer that a sink then writes out. Linux has no sendfile from a socket to a file, so I plan a pipe with splice(2): socket to pipe, then pipe to file. The pipe needs an owner, so I add a non-copyable RAII class that opens it with pipe2 and O_CLOEXEC and closes both ends in its destructor. It reports isOpen() as false if pipe2 fails, and then the caller falls back to readBulk. Raising the pipe to 1 MiB with F_SETPIPE_SZ lets one stream step go through in a single call. If the system refuses that, the default pipe size stays.

The tricky part is the error contract. A failed socket and a failed file must lead to different outcomes, so the download can report Broken versus LocalFailure. I add kFileFailed (-3) beside kWouldBlock and kFailed. The pipe must be drained fully inside one call, so the next call starts with it empty. A zero-byte splice into the file counts as a file failure, not a loop. EINTR retries on both sides. I also add writeAll for bytes the socket object already buffered, which cannot be spliced. Non-Linux builds get stubs that fail with "not available on this system". Tests should cover a short file write surfacing as kFileFailed with the reason set, the peer's orderly end returning 0, and the fallback when the pipe cannot open.